Two order-bubble problems slip past the bubble test today. Items in a customer's order bubble can sit on the bubble's dark outline instead of inside its light area. This happens when two wide dishes such as plates share a two-line order, and when a tall item in a three-line order reaches up into a rounded top corner. The test only checks that item pixels fall on some non-transparent part of the bubble picture, so it cannot catch either case. Items should sit clear of the rim, and the test should fail when they don't.

The test draws each queued order, with two, three or four lines, on its own. It then counts drawn pixels whose matching point in the bubble picture is off the image or has alpha of zero. Up to 24 such pixels are allowed, to cover steam and fizz. That rule treats the dark rim as part of the bubble, so an item lying on the outline passes. Meanwhile the layout keeps lines inside a rectangle, kBubbleLeft/Top/Right/Bottom. In the three-line case only the side a line is pushed toward is corrected. In the two-line case lines are centred around x = 84 with no bounds check at all, so two plates side by side stick out past the rim on both sides.

I want the test to accept only the light inside. So I'll check each bubble pixel. It must be fully opaque (alpha 255). Its luminance, computed as r*30 + g*59 + b*11, must be above 140*100. Dark rim pixels and the partly transparent antialiased edge then count as outside. I prefer this to testing against the rectangle constants. The rectangle misses the rounded corners, and it would just copy the layout's own assumptions back into the test. Reading the picture itself checks the real shape. The threshold is a guess at where the rim colour ends, and I can tune it if some bubble art is mid-grey.

The stricter rule brings up a gap in the steam handling. Today the test turns off mSteam only on each line's top item. A soup inside a dish still steams, and that steam lands outside the light area. I'll add a helper that clears mSteam and walks into a ComplexItem's mItems recursively. It has to use dynamic_cast, so the test needs the ComplexItem header.

Once the test is fixed, the layout has to change too, or it will fail. For two lines, after centring, each line should move by the least amount that brings its bounds inside the rectangle, pushing inward from whichever side it crosses. Two plates will then overlap a little in the middle, which is better than crossing the outline. For three lines, the top pair needs extra inset from the side when a line's top comes within kBubbleCorner of kBubbleTop, because that is where the corners curve. I'll pull the constants out to namespace scope so that a shared helper can use them.

The 24-pixel allowance stays, since a drink's fizz can still poke out a little. The test should check every order size, and it must still require more than 200 drawn pixels so an empty render can't pass. The failure message should say "off the bubble or over its rim" to match the new rule. The worst-order PNG output stays the same, which makes it easy to eyeball whether the threshold is set right.